The layer catalogue header leaves parts of its contract unsaid. Callers cannot tell from it that the catalogue fill also sets the last layer index, what the default colour lookup returns for an index outside 0 to 72, or what text encoding the county fields carry after the tree file is read. These contracts should be written down where callers look, and the field comments should line up.

The header documents FillLayerCatalogue as setting EditionCode to "06FE" and filling LongName, Abrev and ShapeKind of rows 0 to 72. It says nothing of LastLayerIndex, although the map engine reads LastLayerIndex to decide which rows to visit. DefaultLayerColor only promises a result for rows 0 to 72. The settings code calls it for exactly those rows and keeps its own loops fixed at 72 "whatever LastLayerIndex holds", so other indices are not exercised there, but any other caller has nothing to go on. TTigerLayerData says its fields are text without saying which encoding. The tree file's labels are Windows-1252, and the decoded strings are probably used in status messages and export names, so callers need to know they get UTF-8.

I am changing only comments, not signatures, so nothing else has to be rebuilt around them. Before I write that FillLayerCatalogue sets LastLayerIndex to 72 and that DefaultLayerColor returns 0 for any other index, I still need to check the implementation; if it does otherwise, I fix the code to match the comment. I should also check that the tree decoding really produces UTF-8. Tests should pin LastLayerIndex == 72 after the fill, DefaultLayerColor(-1) and DefaultLayerColor(73) returning 0, and a county label with a non-ASCII Windows-1252 character coming out as its UTF-8 form. I also realign the TLayerData field comments so they read as one column.